When a step moves to a new frame, the decode-ahead work for neighbouring frames can be planned while the window still holds the previous frame's pictures. Those pictures are then left out of the neighbour as "already shown". Once the window lets them go, nothing ever decodes them, so stepping back (for example, from the last frame to the one before) reads them while the user waits. The neighbour should end up with its own pictures decoded ahead once the window no longer shows them.

In `frameShown`, a neighbour skips any picture that is a video frame, a mask kept in memory, one of the displayed frame's files (`shown`), or one that another slot already reads. For all but the in-memory mask it sets `composes = false`, and it makes no slot for any of them. The cleanup in `erase_if` only drops a neighbour when a slot it holds has been read out or replaced, or when it is no longer wanted. Take a neighbour built while `shown` still held its picture. It has a null slot for that picture, and nothing ever revisits it. In the step from frame 3 to the last frame, frame 3 is first planned while the window still holds it. On the next call the window holds frame 4, but the old neighbour is kept, so frame 3's own picture is never decoded ahead.

I'll make the cleanup treat that case as stale. A neighbour goes if some picture has no slot, is one it would decode itself, is not shown now, and no slot in `m_slots` reads it. The existing building loop then makes it again with a slot. I prefer this to patching a slot into the live neighbour. The building path already handles composing, and a rebuild keeps that logic in one place. The "would decode itself" test (non-empty, not an in-memory mask, not an AVI reference) is now needed in two places, so I'll pull it into a small `owns` helper and use it in the building loop too. Without it, video frames and in-memory masks would have null slots forever and force a rebuild on every call. If another neighbour already holds a slot for the file, this one stays, because it would not own the picture anyway.

The test should show frame 4 twice: first while the window holds frame 3, then while it holds frame 4. After the second call exactly one decode should be pending. It is frame 3's own picture; the picture frame 3 shares with frame 4 is still shown. After `settle`, frame 3 should be ready with the expected pixels and nothing left pending.